The HTML table export now reads cell values straight from the database as UTF-8 bytes. The escaping helper, though, only accepts Qt string text, so every text cell would have to be turned into a QString just to be escaped and written back out as bytes. On large tables that round trip costs time for values that are mostly plain ASCII. I want text cells escaped directly from their UTF-8 bytes. The output must stay byte-for-byte the same as today's escaping: entities, line breaks, and the handling of characters beyond ASCII.

Today appendHtmlText walks a QStringView. Any character at or above 0x80 goes to appendWide. The switch handles the rest: it replaces &, <, >, double and single quotes with entities and turns CR, LF or a CR LF pair into <BR>. Everything else is copied as a single char. The export's cell code is moving to sqlite3_column_text, which gives UTF-8 bytes and a length. So I need an entry point that takes bytes, and I don't want two copies of the escaping rules drifting apart. I'll lift the ASCII switch into a small template, appendAscii, over the character type. It takes the buffer, its length and the index by reference, so the CR LF lookahead can move past the LF. appendHtmlText then calls it with text.utf16(), and its behaviour does not change.

The new appendHtmlUtf8 scans for a run of bytes below 0x80 that are not among the special characters and appends that run in one go. It then escapes the one special byte through appendAscii. A NUL byte also breaks the run, because strchr matches the terminator, but appendAscii appends it unchanged, which matches the old path. At the first byte at or above 0x80, I convert the whole remainder with QString::fromUtf8 and hand it to appendHtmlText. I could decode UTF-8 inline instead, but appendWide already owns the rules for wide characters and surrogate pairs. Falling back keeps those rules in one place, and all-ASCII cells still skip the conversion entirely. Malformed UTF-8 is handled by whatever fromUtf8 does, which is probably what the old QString path produced too.

Edge cases to watch are a CR as the last byte, a CR LF pair split from the run before it, an empty value, and non-ASCII appearing right after a special character. A test should feed the same strings through appendHtmlText and through appendHtmlUtf8 on their UTF-8 form and require identical output. The strings should cover all five entities, lone CR, lone LF, CR LF, accented letters, characters outside the BMP, and text that mixes these. The header declaring appendHtmlText needs the new declaration as well.